The harness's editor-while-audio check passes on weak evidence. It only confirms that the host-side editor window is showing with a non-zero size after a fixed wait. That would still pass if the plug-in's real editor never got constructed or never ran inside that window, for example if only a bare frame appeared. The check should prove that the plug-in's own editor actually opened and ran in each of the open/close cycles. It should also stay quick when the editor comes up promptly.

Today editorWhileAudio opens the plug-in and prepares it at 48 kHz with a 256-sample block. It keeps audio going through BusyHost, then repeats five times: create the editor, put it on the desktop, spin the message loop for 400 ms, and require the view to be showing with positive width and height. Every one of those signals belongs to the host's wrapper component. None of them show that the plug-in's own UI code ever executed. That is the gap.

The plan is a file the plug-in can write. When built with the tests' hooks, the plug-in's editor probably writes a line containing "editor=" from its timer to a path named by the AUROLEN_EDITOR_PROBE environment variable. That plug-in side still needs to be checked or written. In runHarness I create a temp file and export its path with setenv, but only when --editor is given. I do this before the Harness starts any threads, because setenv is not safe to call while other threads may read the environment. A ScopeGuard deletes the file on exit. In each loop pass I delete the probe first, so an earlier pass cannot satisfy a later one. Then I poll in 50 ms slices, at most 40 times, until the file contains "editor=". After that comes a 200 ms settle, and then I require both the showing check and the probe contents. Polling beats a longer fixed sleep because it returns early when the editor is quick and gives a slow first open up to about two seconds.

There is an edge case. If the variable is unset, the probe is a default File and its reads come back empty. The test then fails with "the plug-in's own editor never ran", and a test pinned to that message is what I want.